When a device drops out and the receive thread starts waiting to reconnect, the charts keep drawing as though the data were continuous. They should mark the moment the device goes away so the gap is visible, matching how the recorders already mark the resume.

Today TReceiveThread has one callback, FResumeHook. It runs on the receive thread when the device comes back, before the first frame is decoded, and the recorders use it to note the resume. Nothing runs when the device goes away. StartWaiting sets the next attempt time and logs the cause, so no one else is told at that moment that waiting has begun. The charts therefore have no way to close a segment at the point of loss. I will add a second hook, FWaitHook, that mirrors the resume hook: set before Open, stored alongside FResumeHook, and called at the end of StartWaiting when it is non-empty.

I am making it a separate hook, not a generalised event callback, so each stays a plain std::function<void()> and the existing resume path stays untouched. TOVPort needs a static SetWaitHook kept in the port list state and passed to each thread in Connect, like SetResumeHook. The main form then installs a handler that calls FRecalc->NoteWaiting. That handler runs on the receive thread, so NoteWaiting probably needs to be thread-safe. StartWaiting may run for the initial loss and possibly again after failed attempts; that needs a look. A test should check that the hook fires once per loss and stays silent when it is empty.